When two saves write the same set of files at once, the final files can end up as a mix of both saves. One save's clean-up may also remove another's temporary files mid-write. Failure messages also don't say what state the files were left in. Concurrent saves should leave one save's set whole, and a failure should say which files were replaced and which were not written.

Beyond naming the failed file in its std::runtime_error, the comment on WriteFilesTogether today promises only two things. A failure before the renames leaves every final name as it was, with text saying what failed. A final name held by a folder fails up front. Nothing covers two saves of the same names running together. Their renames can interleave, leaving a mix of both sets. The clean-up of leftover temporary names, which the neighbouring name check probably serves, could delete a temporary file another save is still writing. The messages also don't tell a user with several files that none was written, or, after a partial rename, which were replaced and which were not.

I plan to keep each temporary file open and held against other saves' clean-up until it is renamed. I will also make each set's renames while its folders are held against other saves' renames. An in-process mutex alone would probably not cover separate processes, so the holds probably have to be on the files and folders themselves. When a set spans several folders, they probably need a fixed locking order to avoid deadlock; that still needs a look. Tests should check three things. Two racing saves must leave one save's set whole. A failed rename must name the files already replaced and those not written. Clean-up must spare a temporary file that is still held.